The Notes page in the main window is empty, and its to-do toolbar is hidden when the form is created. Users need a working Notes page with the to-do list shown. Its to-do list should refresh whenever an article is opened, so that notes match the current article.

Right now FormCreate hides ui->tbTodo, and nothing is placed in the opNotes page. SetLinks is an inline setter that only copies links_. The Notes page needs the data module, and the data module only arrives through SetLinks. That makes SetLinks the natural place to build it, not the constructor or FormCreate. I'll move SetLinks out of line. When links.data is present and no page exists yet, it creates a NotesPage with dialogs_, *links.data, settings_ and ui->opNotes as parent, then adds it to ui->notesLayout. When links.data is null, it deletes the page and nulls the pointer. That way the page goes away before the data module it holds a reference to, as the header comment should state.

Calling SetLinks again with data present must not make a second page. The null check handles that. The tbTodo hide call goes, and a Notes() accessor exposes the page. LoadArticle then calls ReloadTodoList when the page exists. Tests should pin down that the page is created once, is torn down on null data, and that loading an article refreshes the list.